When a program runs off the end of its code into the padding, run diagnostics describe the stop position as a bare code offset, or tie it to whatever source line the map happens to give. The report should plainly say execution ran past the end of the code and, where possible, name the last real source location.

Today `where(pc)` looks the offset up in the debug map whenever one is loaded and `pc >= codeBase()`. If that finds nothing, it falls back to "code offset N". A pc at or beyond `tables().codeSize` is not real code, so that lookup means nothing there. The VM's `callChain` is also being changed to keep such pcs, up to `codeSize + kCodePadding`, instead of returning an empty chain, so diagnostics will now meet them. I'd rather catch this case at the top of `where` than teach the map about the pad.

For pc at or past the end, I describe the last real instruction by calling `where(size - 1)`. That call cannot recurse again because `size - 1` is below `size`. If that description is useful, the report reads "the end of the code, after …". If the code is empty, or the last instruction only resolves to a raw "code offset", I report the offset instead. Tests should cover a program without a final RETURN, both with and without a source map, and an empty code table.